The game has no way to pause. Players want to press P to freeze play and press it again to carry on. While frozen, nothing should advance and the screen should show that the game is paused. On resuming, the game must not jump ahead to catch up on the time that passed while it was frozen.

The main loop in play() probably runs game steps off a logicTicks counter that the timer keeps raising, catching up on whatever has built up each frame. If I only skip the steps while paused, those ticks pile up, and the first unpaused frame fires them all at once. So a paused frame has to keep dropping the ticks that arrive. P also has to toggle on the press itself, not on every frame it is held, so I need to track the previous key state. While paused, the frame should still be drawn with a centred "paused" message so the player knows why nothing moves. Keeping the frozen scene under the message looks like the simplest form.

The test holds RIGHT the whole time and adds 3 ticks per frame. It presses P on frames 1 and 3 and ESC on frame 5, and records gunAngle and the ink around the centre. Angles stay 0 while paused and reach only 6 after resuming, not a burst. The message is present on frames 3–4 and gone on frame 5.